The grey-level normalisation that makes the model and measured halves of a ".ctf" diagnostic image comparable is buried inside the writer, so nothing else can reuse it or test it on its own. Anything that composes such an image would need the same levels. Make this normalisation an independently callable, documented host operation, and keep the written ".ctf" images unchanged.

Right now zenk_write_ctfout copies the simulated model back from the device. It then brings both halves to matching levels inline. The model goes through hm_normz_inplace with deviation sqrtf(apix / resH) and mean 2·sqrt(resH·π/(4·apix))/π, computed in double and cast to float. The measured half gets deviation 1 and mean 0.63661975, the mean of |sin|. Only after that does host_2d_half_sim_raw_combine build the image. Because those steps sit inside a function that also simulates, combines and writes a file, they can't be reused or tested alone.

I'll move the two calls into a free host function that takes model and measured pointers, the count n, apix and resH, and call it from the writer with model.data(), half, nh, apix and para->resH. The arithmetic and call order stay exactly as they are, so the output doesn't change. Both buffers are still normalised in place, and half remains the caller's buffer, as the header comment says. The header needs a declaration, a comment giving the target means and deviations, and <cstddef> for size_t. Edge cases are untouched: resH or apix of zero or below, or a constant input, behave as hm_normz_inplace already handles them, which still needs a check. A test should run known arrays through the function and confirm each half hits its target mean and deviation.